Histogram bars drawn as 2-D bar charts leave white gaps between neighbouring classes. A histogram's classes share their boundaries, so the bars should touch. Charts need a per-drawing bar spacing setting. It defaults to the current automatic spacing and is restored to it when the next chart is drawn.

Today the bar renderer hard-codes the share of each category a bar fills: 0.62 for single or stacked bars and 0.8 for groups. Nothing in ChartModel can change that, so the histogram paths cannot make classes touch. I'll keep the automatic behaviour as an explicit sentinel value, kAutomaticBarGap (-1), rather than storing a default percentage. That way the existing 0.62/0.8 split survives unchanged. An explicit gap of 0..kMaxBarGap (90) means the percent of the category left empty, and it applies to single and grouped bars alike. setBarGap rejects anything else and returns false, matching setStatLines and setFitDegree.

The gap belongs to one drawing, so redrawReset must put it back to automatic next to m_statLines. Otherwise a histogram's zero gap leaks into the next chart. The histogram fillers set 0 only for Bar types. Tests should pin the range bounds (0 and 90 accepted, -2 and 91 refused, value kept), the reset, and that a pixel between two bars turns from white to bar colour.